The JNI bridge sources no longer match the project's formatting style. Includes are out of order: "bridge/JavaNames.h" sits ahead of headers that sort before it. Some OperationInfo entries run past the column limit, while others are broken across lines for no reason. Stray double blank lines appear, and short templates are spread over several lines. Running the formatter over these files would produce a large unrelated diff. I want the bridge files brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this file and its siblings, the include block puts "bridge/JavaNames.h" first, ahead of "bridge/CallFrame.h". That breaks the sorted order the other includes follow. The OperationInfo table at the top has been wrapped by hand at different widths. kGetOwnerName runs past the limit on one line. kIsSameAccount and kGetKQCloudStorageKey are split over three lines when one would do. The anonymous namespace opens with an empty extra line. OrScratch, the Reader alias and Read each put their template header on its own line. The AddJobInfo call wraps its arguments at a different point than the formatter would. None of this affects behaviour. It is drift from editing without running the formatter.

I will apply the project's formatter configuration as it stands and accept its output, even where it looks odd. For example, kAddJobInfo and kGetRegions come out as aligned columns, and kGetMachineNameList and kUpdateStorageKey end up with one argument per line. I could tidy those by hand, or wrap the tables in format-off markers. Both choices would keep these files outside the automated check, and the next formatter run would undo any hand tuning. Consistency with the tool matters more than how a few tables look.

The reordered includes need some care. Moving "bridge/JavaNames.h" below "bridge/CallFrame.h" only holds up if each header pulls in what it needs and does not depend on JavaNames.h being seen first. The kq::jni signature constants come from JavaNames.h, and CallFrame.h probably does not use them. Still, the build is what will confirm it. In the life-cycle file, "bridge/JniWrapper.h" becomes first as the main header for that file. "bridge/JavaNames.h" moves into the second include block after "bridge/CallFrame.h", and "log/HostTexts.h" and "log/JniWrapperLog.h" swap into alphabetical order.

Some things must stay exactly as they are while the text moves around. The AddJobInfo call passes job.third, job.fourth, job.first, job.second, job.sixth and job.fifth in that order, and the comment says the library expects that order. Only the line break may move. Every OperationInfo keeps the same Java method name, signature constant, log name, ClassMissing mode and texts, in the same positions. kGetListContainers and kGetArchiveSet still share kContainersList. The comments above the Text, Long and Read helpers stay where they are.

The same treatment goes to the other bridge sources that show the same drift. That covers the object read and write file, with its long OperationInfo lines and its hand-wrapped CallObjectKeepingException ternary. It also covers the metadata and deletion file and the life-cycle file, where kInit sits on one very long line and double blank lines surround kCouldNotGetErrorObject. I should also check whether any other files under the bridge or log directories still need the same pass. Otherwise the check will keep flagging them.

For verification, the important point is that nothing changes in meaning. Everything should build with no new warnings. Running the formatter check over the touched files should report nothing. The existing bridge tests should pass unchanged, especially those that check which arguments reach Java for AddJobInfo and how each ClassMissing mode behaves. If the build is reproducible, comparing object files before and after is a cheap extra confirmation that only whitespace and include order moved.